Several places each work out the facts of the disk file that is open (a virtual disk or an image folder) in their own way. The recovery-log header check does it differently from the session, and the tree and inventory still take a bare virtual disk, which leaves images out. Case-insensitive extension checks are also written out by hand more than once. There should be one shared answer for each, so the callers cannot drift apart.

Right now RefuseHeader builds its optional VirtualDiskFacts inline. It takes the virtual disk's facts, then replaces them with ImageFolderFacts when state.source.isImage() holds. Session::OpenDiskFacts does nearly the same thing, but it tests virtualDisk first and then !imageFolder.empty(). SourceTree::Fill and RefreshDiskInventory also have overloads that take a const VirtualDisk*, and those can never report an image. I'll move the session's version into the storage code as a free OpenDiskFacts(const CurrentSource&), declared next to ImageFolderFacts. The session and RefuseHeader will both call it, and I'll drop the VirtualDisk* overloads. The partition-layout test then fills the tree from session.OpenDiskFacts(). I'm assuming a source never has both a virtual disk and an image folder, and that isImage() agrees with a non-empty imageFolder. That is probably true, but it needs a look, because the order of precedence changes otherwise.

For RecoveryLogPath, the hand-rolled std::equal only lowercases the name's character, so it assumes kLogExtension is already lowercase. A shared case-insensitive suffix check, EndsWithIgnoringCase, is clearer. LooksLikeRawDisk uses it too, with an equal-size guard so the check stays an exact match. I'll keep the strict name.size() > kLogExtension.size() test, so a name that is only the extension still gets the extension appended. Tests should cover an uppercase ".LOG"-style name kept as is, a bare extension, and the wrong-device refusal for an opened image.